The library's sequential-scan patcher is being renamed and its header moved, so the command-line patch tool still includes the old header, calls the old function name, and no longer builds. Update the tool to the new names without changing its output or error handling.

Today the tool includes jpegblocks/HuffmanPatch.h and calls PatchHuffmanScanTo. It passes the mapped source bytes, the touched MCU rectangle, a redraw that forwards to bench::StandInRedraw, a sink that writes each piece through CopyFromSource and WriteAll until a write fails, tracking that in writeFailed, and a PatchReport. The library now names this PatchSequentialScanTo in SequentialPatch.h. It also gains an overload that takes a SequentialScan read beforehand, so a caller can share one header read between the patch and the recode. The benchmark and the fuzzer are switching to the new names in the same way.

For this tool I keep the form that reads the headers itself. As far as this function goes it only patches and does not fall back to a recode, so reading the headers up front gains nothing. I also drop the idea of keeping a forwarding alias under the old name, because two names for one entry point would just drift apart. The redraw, sink and report arguments stay exactly as they are. A check should confirm that the tool builds and that its output bytes and exit status match the earlier tool's on the same inputs. That includes a case where writing fails partway through.